The main window's code is hard to follow. Its controls carry form-designer names such as list_view1_, push_button1_ to push_button5_, progress_bar1_ and options_, so readers keep checking comments to learn which button is which. Its start-up routine also reaches into the options panel one control at a time to restore every stored choice. The members should have names that say what they are, and the panel should restore its own controls. Nothing the user sees should change: the same steps, defaults, messages, enablement and object names as today.

Today MainWindow::CreateElements stores its widgets in members named after the designer's controls. The only hint of what each button does is a comment in the header, so code such as SetUpFocusOrder and ConnectCommands reads as a list of numbers. Worse, RunStartUp restores the options panel field by field through its accessors. It reads the size slider at step 132 and the folder box at 134. It reads Smart-Detect and Fixed Quality at 136 and 138, the quality slider at 140 and sets the quality caption at 142. It applies the quality enablement at 144 to 150, reads the two save options at 152 and 154, and applies the output-folder enablement at 156 to 160. The helpers RequireSliderValue and RequireBoolean live in this file's anonymous namespace only for that block.

The root problem is that the window holds knowledge that belongs to the panel: which stored key feeds which control, what each default is, and how the frames are enabled. I move all of that into OptionsPanel behind one call, RestoreStoredOptions. It takes the StepTrap so each restore still counts as a numbered step of the window's start-up trap. The other choice the code suggests is to leave the block where it is and just rename things. That would keep the window reaching through nine accessors and keep the validation helpers in the wrong file. A panel-side restore with no trap is not a good option either, because the trap is what numbers and reports each failure. In the panel I plan a small table of restored options: step, key, default text, element, and a follow-up rule. Applying an entry then comes down to a qobject_cast on the element. A slider needs a whole number within its range, a radio button needs true or false, and a line edit takes any text.

Ordering is the delicate part. The quality caption and the Smart-Detect/Fixed Quality enablement must run after the quality slider and both quality options are set. The output-folder enablement must run after both save options. The branch also has to stay exact. If Smart-Detect is checked, the frame is disabled. Otherwise it is enabled only if Fixed Quality is checked. If neither holds, it is left alone. The folder box is another edge. The desktop folder is looked up before the store is read, and a missing desktop throws "The desktop folder cannot be found." Then the box keeps its current text even when a folder is stored. The default for the size slider is the slider's current value, not a fixed number, so that lazy default has to survive too.

Alongside this, the header members get descriptive names: file_list_, add_files_button_, add_folder_button_, clear_list_button_, samples_button_, start_button_, progress_bar_ and options_panel_. The public accessors file_list(), options() and progress_bar() keep their names. The object names passed to PlaceButton and set on the progress bar ("PushButton1", "ProgressBar1" and so on) stay untouched, so anything that finds widgets by name keeps working. The panel's own fields get the same treatment, but its accessor names stay, so the hover and focus code only swaps options_ for options_panel_.

The panel header needs a forward declaration of StepTrap. The panel source needs the two helpers and has to include what the table uses. Any other code that touched the old member names still needs a look.

Tests should pin down the step numbers and messages reported when a stored value is bad. That covers a non-number for a slider, a value outside the slider's range, and a non-boolean for an option. They should also pin the defaults: 85 for quality, Smart-Detect on, Fixed Quality off, save to folder on and save beside the original off. Tests should cover the frame enablement for each combination of options, the missing-desktop case, and the unchanged focus order and button wiring.